Two problems with the SDL build on Linux. If the game starts where there is no graphical desktop, for example from a plain terminal or over SSH with no DISPLAY or WAYLAND_DISPLAY, it does not fail. SDL quietly runs it with nothing on screen, and it never ends on its own. It should stop at once with a clear message, unless the user has chosen a video driver on purpose.

The second problem is on X11 under a window manager. A saved window placement comes back shifted by the frame borders. Reading and restoring a placement should put the client area exactly where it was.

Today the SdlPlatform constructor sets a few hints and starts SDL, and nothing checks whether a desktop exists. When there is none, SDL falls back to its offscreen driver without complaint, so the game runs unseen and the user is left with a process that looks hung. I want construction to fail early with a std::runtime_error that says DISPLAY and WAYLAND_DISPLAY are both unset. The check only means something when SDL is built with the X11 or Wayland driver, so it sits behind SDL_VIDEO_DRIVER_X11 or SDL_VIDEO_DRIVER_WAYLAND and does nothing on other builds. A variable counts as set only when it is present and not empty. If SDL_VIDEODRIVER is set, the user has picked a driver, offscreen included, so I leave that choice alone. I prefer an explicit environment check to forcing a driver hint, because that would take away a choice made on purpose.

Placement has a separate cause. Placement() reads SDL_GetWindowPosition, and SetPlacement() calls SDL_SetWindowBordered, then SDL_SetWindowSize, then SDL_SetWindowPosition. Under an X11 window manager, SDL's position comes from the manager's notices, which may not have arrived yet. The manager also places a window by its frame. Just after bordering is turned back on, SDL does not yet know the border sizes, so the client area lands off by exactly those borders. Asking SDL for the border sizes does not help, because they are unknown at that moment too.

So on X11 I ask the X server directly. I get the Display and Window through SDL_GetWindowWMInfo, which needs SDL_syswm.h. XTranslateCoordinates of the client origin against the root window gives the real position. Placement() uses that figure and falls back to SDL's own only when the subsystem is not X11, as on Wayland, or when the query fails.

For SetPlacement I check with XQueryTree whether the window's parent is something other than the root, which means the manager has framed it, and I free the children list it returns. If the window is unframed, or the platform is not X11, a single SDL_SetWindowPosition is enough and I return. If it is framed, I first wait for the frame to settle. The origin counts as settled once it has kept still for 100 ms, and I give up waiting after 1000 ms at most, polling every 5 ms. Then I ask for the target position, settle again, and look at where the client area actually landed. I correct the request by the miss and try again, up to four attempts. Iterating like this avoids having to know the border sizes at all.

The costs and edge cases need care. SetPlacement can now block for several seconds in the worst case. That is acceptable for an occasional restore but not for anything called every frame, and the callers still need a look to confirm that. A manager that refuses the position simply uses up the attempts and leaves the window where it ends up, which is no worse than today. When the build has no X11 driver, the helper functions turn into stubs that return false or do nothing, so that code path behaves exactly as before. The test helper that reads a window's geometry over X also needs to ignore X errors, because a window can vanish between two looks, and that should not abort the test.

Tests should cover a round trip under a real window manager. Reading a placement, toggling the border, and restoring it should give back the same client origin and size. A separate test should check that Placement() reports the client area, not the frame. For the desktop check, a test should confirm that constructing the platform with DISPLAY and WAYLAND_DISPLAY both unset throws, and that it does not throw when SDL_VIDEODRIVER is set.